On the CO2 strip, and on the Brindle's cuff strip, the scale step rises from the same line as the second ticks. Its label, the word "seconds" and the step's line can overlap, so the labels are hard to read. They should stand clear of each other and of the step at every window size, with the scale on or off.

Today DrawScaleMarks draws the step's polyline and its text as one unit. After the ticks, it draws "seconds" on its own. ScaleTextRect places each text separately, from a point in strip units and a font sized from the strip's height. Nothing checks one placement against the other. When a step stands on the tick line (its first point at y = -25), it runs under "seconds", and the step text can sit on that line too. I cannot cure this by moving SecondsTextAt or the step's text point in strip units, because the pixel size of the text changes with the screen, so no fixed position is clear at every size.

So I split the drawing. The code first places both rects in pixels and only then draws them. For a step on the tick line, "seconds" moves right until it starts a gap past the step's last point. The gap is max(2, a quarter of the text's height). "seconds" never moves left. The step text rises until it clears the top of "seconds" by the same gap, but it never rises above the strip's top, and it stays put if there is no room. I add a helper to test whether the step is on the tick line, and a second helper that moves the two rects apart. The font stays sized between placing and drawing; both texts use kScaleTextUnits, so that works. A test should render the CO2 strip at several screen sizes, with the scale on and off. It should check that neither text box holds a point of the step's line, and that the two boxes keep a clear pixel between them.